The scan dates files found in older video containers from their own metadata, but pictures and videos of the newer types (HEIC, AVIF, CR3, RAF, Matroska and WebM) still come out with no capture date. Recovered files from modern cameras and phones then cannot be sorted or named by when they were taken. These types should be dated from the metadata inside each file. A file that is cut short on the device, losing part of its metadata, must give either its own correct date or no date, never a wrong one.

This file holds three private helpers that the QuickTime, ASF and AVI date readers depend on. ReadAt copies n bytes at a file offset. It checks that offset and n fit within file.length, refuses anything over kSectorSize, and reads one or two sectors from file.startSector so that a read crossing a sector boundary still works. ReadHead reads `most` bytes, or only `least` when fewer than `most` remain before `end`. FindAtom walks QuickTime atoms between two offsets for at most kMaxAtoms steps. It handles a 32-bit size of 1, where the real size is a 64-bit value at byte 8 and the header is 16 bytes, and a size of 0, which runs to `end`. It rejects sizes smaller than the header or larger than what is left. QuickTimeDate uses it to find moov and then mvhd.

The new types need the same basic operations. HEIC, AVIF and CR3 are ISO box files, so their boxes have the same layout as QuickTime atoms. RAF needs to read a table at offset 84 and then the EXIF head of its JPEG preview. Matroska needs the opening bytes and then a walk over the Segment's children. I could copy ReadAt and FindAtom into each format file, but that gives several copies of the bounds checks that would drift apart over time. Instead I move the readers and the box walker into a shared capture_date header as ReadFileBytes, ReadFileHead and FindBox. This file then calls those in place of its own copies. Its local `<optional>` and sector_reader includes can go, assuming the shared header declares what the remaining code uses (std::optional, ByteView); I still need to confirm that.

The shared byte reader cannot keep ReadAt's one-sector limit. Matroska reads 2 × kSectorSize bytes at once, and RAF reads a buffer up to kJpegExifHeadBytes long. So ReadFileBytes has to read any span. The argument order also changes to offset, count, then buffer, so every call site here has to be reordered: the ASF header, each AVI chunk head, and the IDIT text. The one check that must carry over exactly is the bound against file.length. A read that runs past the recorded length has to fail rather than pull in bytes from whatever follows on the device.

FindBox must keep every rule FindAtom had: the extended 64-bit size, a size of 0 meaning "to the end", the minimum-size check, the check that the size fits in what is left, and the kMaxAtoms cap. Without these the existing QuickTime dates would change. ReadFileHead must keep the least/most behaviour, because an mvhd body may have only 8 bytes before its end, and an ASF object may have only 24.

The cut-file case drives all of this. A file trimmed to any length must fail cleanly wherever its metadata is missing. It must never return a date from a partly read field or from a neighbouring file. Checking against file.length on every read is what guarantees that. The capture date also has to be wired into each new format's record so the scan calls it; RAF and Matroska get this in their own files.

The tests should keep the existing VideoDate cases passing. They should place one sample of each new type in a single image and check the type and date found for each. Samples with no date should come back as 0. Finally, a test should trim each dated sample in 5-byte steps from zero up to its full length and check that the capture-date call returns either nothing or exactly that file's date at every cut.